When Redis cannot be reached at startup, the cluster is supposed to report once that it is relaying locally and reconnecting. That message can go missing if the state has already moved on from connecting. The unreachable-at-start message should appear reliably, exactly once, and never after the link has come up.

Right now beat() reports the start failure only while state_ is still State::Connecting and commands_->lastError() is non-empty. The comment says this is meant to happen once, the first time Redis cannot be reached. But the reading link works on its own and can already have moved state_ past Connecting, probably through updateState(). When that happens the condition is false, and the operator never hears that Redis was unreachable at start. The state is the wrong thing to key on, because it describes both links, not whether the start outcome has been reported.

I'll add a separate startSaid_ flag, false at construction, that records whether the start outcome has been said. beat() checks it and sets it when it reports, and linkUp() sets it too, so a start that came up fine suppresses the later failure message. A test should make the reading link advance the state before the first failed beat and check that the message still appears once. Once the link is up, a later failed beat should stay silent.